The code pane beside the flowchart shows only one kind of generated program. It reproduces the interpreter's behaviour exactly, down to its output and the points where it stops with an error. That text is cluttered for a classroom. Teachers want a second, lesson-style version by default: the program as they would write it on the board, with numbers in the language's own format. The exact version should stay available on request. The choice should sit next to the language selector, be reachable by keyboard and screen reader, and regenerate the text immediately.

Today TCodePane has a single combo box, cbLanguage, which sits alone at the top of a vertical layout above memCode. Regenerate calls GenerateProgram(*FAlgorithm, FLanguage), so the pane can vary only the language. The generator is gaining a TCodeStyleKind with Exact and Lesson values and a third argument to GenerateProgram. The pane needs to expose that choice and pass it through. The two save helpers, SaveProgramText and SaveProgramTextAs, also lead to GenerateProgram (the second through the first) and have to forward a style too.

I will model the style control on the language control so the pane stays consistent. There will be a second QComboBox, cbStyle, with "Для урока" mapped to Lesson and "Точная" mapped to Exact, storing the enum as item data. There will be an FStyle member that defaults to Lesson, a GetStyle/SetStyle pair, and an OnStyleChange callback. SetStyle will mirror SetLanguage. It syncs the combo index, returns early if the style is unchanged, and otherwise regenerates, refreshes the marks with UpdateMarks(true), and fires the callback. The combo's currentIndexChanged signal routes back into SetStyle. When SetStyle changes the index itself, the re-entry through the signal does the work, and the outer call then sees Style == FStyle and returns. The callback therefore fires exactly once either way. I could have put a single "language + style" list in one combo, but that doubles the entries, and every caller that sets the language would have to know about styles. Two independent axes are cleaner.

For layout, I will nest a QHBoxLayout inside the existing QVBoxLayout, holding both combos with equal stretch, so the style choice sits beside the language. The tooltip on cbStyle should explain the difference in the user's terms. Both combos get accessible names, "Язык программы" and "Вид программы", so a screen reader announces them. Comboboxes take tab focus by default, so keyboard reach needs nothing extra.

The save helpers need care. The text written to a file is what gets compiled and run outside the editor. I think Exact is the sensible default there, so a saved program behaves like the interpreter. I will add a trailing Style parameter that defaults to TCodeStyleKind::Exact in the header. Existing callers then keep their current output unchanged, and a caller that wants the lesson text can pass it. Whether the main form should save in the pane's current style still needs a look at its call sites.

For edge cases: the line-to-block mapping must still hold in the lesson style, because selection highlighting and the running-block marks depend on it. That is why UpdateMarks runs after a style switch, as it does after a language switch. Changing the language while Exact is selected must keep Exact, which falls out naturally because Regenerate reads both members. Another edge case is calling findData with a style that has no item. Both enum values have items, so the index is always valid.

The test should check several things. It should confirm the default is Lesson and the shown text equals the Lesson generation. It should check both accessible names and that cbStyle accepts tab focus. It should check that selecting index 1 switches to Exact and regenerates. A later SetLanguage should keep that style, and the existing Expected helper should use the pane's current style so it stays correct. Calling SetStyle(Lesson) should update the combo text. OnStyleChange should report exactly Exact and then Lesson. Finally, a block's line range in the lesson text should still map back to that block.